The main window can't add anything yet. The "New Bookmark" and "New Folder" commands do nothing, and there is no way to start a new catalog from the window. Users need to add a bookmark or folder where they are working in the tree. The new entry should appear at the end of the right folder, be scrolled into view and selected, and be ready to rename in place. Users also need to create a new private or shared catalog, optionally encrypted, which then becomes the only open catalog. Other ways of adding bookmarks should use the same routine.

Today the main window header declares panels for details, frame, keywords, search and keys, but nothing for adding entries. The tree model's flags return only enabled and selectable, so no caption editor can ever open. The new-catalog dialog form is not created among the application's forms either. I'll put adding in its own source file, next to the other split-out parts of the window, and list it in the header's file map. It gets its own ConnectAddHandlers, called at the end of ConnectHandlers, so the command wiring stays local.

The core is AddNode, and the menu commands and any import path all go through it. The first question is where the entry goes. If the node is a folder, the entry goes into it. If it is a bookmark, it goes into the bookmark's parent. With no node, it goes into the root of the first open catalog. A node whose catalog has been closed before a rebuild has no catalog and reaches nothing, so AddNode returns null rather than write anywhere. "First selected" has to mean first in tree order, not the order the selection was made in, so I compare row paths from the root. For selecting the new node I want a single ClearAndSelect, so listeners see one selection change and the focused node stays put. Editing is only allowed when every ancestor is expanded, because a node inside a closed folder isn't on screen. The model has to report its items as editable, but the editor should open only when the program calls edit. I'll check the tree's edit triggers for that.

New catalog closes the open catalogs and opens the new one alone, so the dialog form must be created and destroyed with the others. Tests should cover the dialog's texts, that Create stays disabled until a valid name is typed, the refusals for bad names, and what each kind of catalog (private, shared, protected) leaves on disk. AddNode also needs tests for null target, folder, and bookmark cases.